The Escher fuzz harness, like other test and fuzz sources nearby, does not match the project's formatting style. Its anonymous namespace puts the opening brace on its own line, and some lines run past the column limit. Reformat it to match, so the formatter leaves the sources alone and diffs stay clean.

This fuzz harness has drifted from the formatting used elsewhere. The anonymous namespace opens with the brace on a separate line. The Escher_openDrawingMemory call is wrapped so that the `Res_ok` operand of its comparison dangles on a line by itself. The require condition over d->blips[i] is a single long line. Sibling files under tests, including the Escher unit tests, other fuzzers and the font fixture, show the same drift, so this is probably a project-wide reformat to a narrower column limit with attached braces, not a one-off fix.

The work is whitespace only. I put the brace on the namespace line. I rewrap the open call so the trailing nullptr argument and the comparison sit together on the continuation line, aligned to the open parenthesis. I break the blip condition after an `||`. Argument order, conditions and control flow stay exactly as they are, so the fuzzer behaves the same. No new test is needed. The checks are that the file builds and that the formatter reports nothing further to change.